The computer players often need a "what if" view of a seat. They want to know what the seat's high card, low card, lowest plain card, card count and per-suit counts would be if certain cards were gone. Today the only summary the hand class gives is of the whole held hand, so answering that means changing the hand or copying it. We need a way to get that summary without some given cards, with the real hand and its cached summary left untouched.

Right now RebuildSummary does two jobs in one body. It walks m_hands[seat] with the keys from KeysFor(trump, jokerSuit) and works out the counted suits, the counted ranks, the count, and the high, low and lowPlain cards. It then writes all of this straight into the cached m_summaries[seat], stamped with the seat's version, trump and joker suit. The cache is the point: the computer players ask the same question many times per decision. A what-if question must not touch that cache, or the next Summary call would hand back the wrong answer while the version still looks current.

So I'll split out the loop into a FillSummary that fills any SeatSummary from a given hand while skipping the cards in a leaveOut CardSet. RebuildSummary becomes FillSummary with an empty set, plus the version, trump and jokerSuit stamping. The new public SummaryWithout returns a fresh summary by value. It sets trump and jokerSuit but leaves the version at 0, so it never passes as current. For a seat that fails ValidSeat it returns an empty summary. The skip check only applies to cards in 0..kHighJoker, the range where a bit shift into the set makes sense. Other card values still go through KeyOf as before. Cards in leaveOut that the seat doesn't hold simply never match, so nothing changes. I still need to check that the default SeatSummary really has version 0 and kNoCard for the high and low fields.

The test should give a seat a mix of trump, left bower, joker and off-suit cards with spades as trump. Then it should check the summary as different sets are left out: none, the joker, several trumps, and cards the seat doesn't hold. Afterwards it must confirm the held hand, the cached Summary, SuitCount, and an invalid seat's empty result.